Today a job records its reason only as a free English sentence. Nothing records how a final state was reached, whether by the run itself, by reading the register, or by a person. A receipt's total and change are not kept, and neither is an expiry for queued work or a person's note. A page that lists jobs and held registers therefore cannot word reasons in its own language or show the money. It also cannot say who settled a job. Jobs and held registers should carry a machine-readable reason code with parameters, plus these facts. Existing stores must keep working.

Right now a Job in the store header ends at its timestamps, and Held carries only a reason string and an optional job id. The Worker's hold calls build Held from the English message alone, for example the open-sale message, and the job's reason. The only finish overload takes a bare reason string and an optional receipt number. So the only thing a UI can show is whatever sentence the worker wrote. There is no slot for who decided the final state, what the receipt's money was, when a queued job should lapse, or what a person said when resolving.

I will add optional total and change in cents, settledBy, expiresAt, reasonCode with a reasonParams JSON object, and an optional note to Job. Held gets reasonCode and reasonParams too. New creation data comes through a small JobExtras argument that defaults to empty, so existing create callers compile unchanged. Rather than growing finish's parameter list yet again, I bundle the reason, code, params, receipt number, settledBy and note into a Verdict and add a finish overload that takes it. The old overload stays, and it can probably forward with settledBy left empty, which the comment treats as "run". Worker calls keep using it for now and pass an empty code to hold. The "sale_open" code is the one place a code is known today.

Storage needs matching columns on jobs and registers. CREATE TABLE IF NOT EXISTS does nothing to a store made earlier, so I add a private migrate() that adds each missing column in place. The code and params columns must have defaults ('' and '{}'), because old rows need a value. settled_by is checked against the three allowed words. When reading params, anything that does not parse as an object falls back to an empty object. The summary JSON and registerJson expose the new fields. The summary also lists payment methods taken from a receipt's request.

Tests should open a store built with the old schema, run migrate, and read old jobs with an empty code, empty params and null extras. Running migrate twice must do nothing. Extras given at create should round-trip. A Verdict should store its settledBy and note, and an empty settledBy should record "run". A held register's code and params should reach registerJson.